When the reader thread and the timer thread both set the system clock at about the same moment, each step is measured against the same reading of the clock, so the two steps add up and the clock overshoots. A set that fails because the clock helper never answered is also reported as a missing privilege. That is misleading, since the step may or may not have landed. Sets should not compound, and a timeout should be reported as a timeout.

SystemSetLocalTime reads CLOCK_REALTIME, works out the step as the asked time less that reading, and hands the offset to ClockHelperSetByOffset, which adds it whenever the request arrives. Two threads can both read before either step lands. The reader thread's set and the timer thread's correction then both apply the full difference, and the clock moves twice. The helper client's own lock only serializes the requests, not the readings. So I hold a file-level mutex in SystemSetLocalTime from the clock_gettime call until the helper answers. Doing the read inside the client instead would change its offset-based contract, and the virtual clock path calls the same helper with its own step.

On failure, the code maps EINVAL to ERROR_INVALID_PARAMETER and everything else to ERROR_PRIVILEGE_NOT_HELD. I switch to ClockHelperError, so ETIMEDOUT becomes ERROR_TIMEOUT: the helper was ended and whether the step took is unknown. EPERM, EPIPE and EIO still mean the right is not held. VirtualSetLocalTime needs the same mapping. A test should expect ERROR_TIMEOUT from a helper that does not answer. Ideally another test runs two concurrent sets and checks the clock moved by only one step.